The server list model counts rows from 1, the way the list shows them, while everything Qt hands us counts from 0. Every caller therefore has to shift by one, and a missed shift picks the wrong row without any warning. The model should address rows the way Qt does, from 0. Skipping no row in the duplicate check should be stated outright rather than written as a magic 0. The tests, including the status window tests, should keep passing with the same meaning under the new counting.

Today ServerListModel's entryAt, insertEntry, removeEntry, renameEntry and removeEntries all take 1-based indices, and entryAt subtracts one internally. isListed takes a skipIndex where 0 means skip none. That only works because 0 is never a valid index. Once rows count from 0, row 0 is a real row, so "skip none" has to become an empty std::optional. The model also has appendEntry and the readBlocks and writeBlocks helpers. I am pulling those out of the class and giving the tests free helpers in a shared test header, listrows.h, so they call appendEntry(model, entry) instead of a member.

In this status window test, the fixture lists three rows and the checks then append a fourth and remove the third one. The removeEntry(3) calls meant the third row under 1-based counting, so under 0-based counting they become removeEntry(2). The expected results stay the same: "1 of 3 checked", a progress bar maximum of 3, and the Alpha / Bravo renamed / Blank names with their statuses. If I miss a shift here, the wrong row goes away quietly and the name column check is what should catch it. The appendEntry calls, here and in the edit dialog helper, switch to the free function. The setCurrentIndex call on index(0, 0) already counted from 0 and needs no change.

In the other tests, the isListed data should cover skipping row 0, where the match sits at row 0. It should also cover skipping either of two matching rows. Loops over rows in the finder test move from 2..count to 1..count-1. Callers outside the tests still need a look for leftover 1-based arithmetic.